The main window shows no audio levels along the source's timeline, so cut points must be found by listening alone. Add a level strip above the seek slider. It should show either peak and RMS or momentary loudness in LUFS, and say plainly when levels cannot be shown.

This strings header holds the user-facing text: message boxes, file patterns and report names. It has nothing for a level strip yet, so the new strip, its view switch and its caption need their wording here, next to the rest. I want three distinct "cannot be shown" texts: the decoder cannot read this source, the source cannot be read a second time for measuring, and the system has no AC3 or E-AC3 decoder at all. They have different causes and different fixes for the user. The switch's label names the view it switches to, not the current view, so "LUFS" shows while peak/RMS is on screen. The caption names the current view and, while a background measure runs, how much of it is measured. The exact format and escaping of that caption string still need a check against the formatter it goes through.

Elsewhere, the dialog layout sizes the switch from a hard-coded "Peak/RMS", which must stay in step with the label text here. The dialog also needs control IDs, the strip members, the + - I O [ ] shortcuts and the scenario driver's strip commands. Tests should pin down that the switch label flips with the view, that the caption reads correctly while measuring, and which failure message appears for each cause.